The setup's short requests (size query, redirect lookup, signature, country lookup) have no overall time limit. A server that trickles a few bytes a second never trips the idle timeout, so one request can hang for minutes. Each should end at a total deadline, 30 seconds by default, and tests need to be able to set a shorter one.

Today the process-wide state in this file holds the connection options and the connect overrides under one mutex. Nothing bounds how long a short request may run in total. The idle timeout only fires when the line goes quiet, so a slow trickle keeps a HEAD for the size query alive. I am adding a shortRequestDeadlineMs field to ProcessState, defaulting to 30000, with a locked getter and setter. Callers read it per request, for example GetHttpFileSize passing it to SetTotalTimeout. I keep it as a plain int rather than a new numbered option in the options map. It is not one of the 32-bit connection options and needs no buffer or size checks.

The setter exists so tests can shorten the deadline. A test with a rate-limited server whose header would take about two minutes sets 1500 ms and checks three things: the size comes back as 0, exactly one request was made, and the call returns well under 30 seconds. It then sets the value back to 30000 so later tests are unaffected. The other short requests (redirect lookup, signature, country lookup) probably need the same call, and I still need to check them.